The colour menu's fills and pattern replaces, and the arrow figures of tool menu 2, have nowhere to keep their settings between uses. Pressing Enter should repeat the last fill, hatch, tile fill or arrow with its choices intact. In two-colour mode, the colour of lit dots must also be remembered.

Today the App struct carries colour, figure, curve and block state, but has nothing for the colour menu's fills or for arrows. The new fill, pattern-replace and arrow code needs several things to outlive a single command: the fill and border colours, the hatch code, the dither diagonal and the separate matching diagonal used by pair replaces, the chosen pattern file, and the arrow key with its filled flag. Without them, Enter cannot repeat anything. I'm adding FillState and ArrowState next to the other per-feature states and placing them in App as fills and arrows. ColourState gets foregroundNumber for two-colour mode. An empty patternFileName means the default from leading string 6 is used.

The picked tile and the sample strip each get their own vectors. I keep them out of the shared image buffer because drawing the cursor shapes could overwrite it, and then a repeat would stamp the wrong tile. I'm using plain defaults: colour 1, hatch 0, diagonal 1, arrow "u" unfilled. Tests should cover several cases. A repeated tile fill should still use the saved tile after the cursor has moved. An empty pattern name should fall back to the default sheet. A "/" during the dither prompt of a pair replace should leave matchDiagonal unchanged.